The option editor dialog still carries its own event filter and a "loading in progress" flag that add state without clear benefit. It should behave the same with both gone, so the dialog is simpler and can be driven reliably from the example screens and from tests.

Today TfrmCadOpcao overrides eventFilter(QObject*, QEvent*) and keeps a bool FCarregando, which probably lets handlers such as edOpcaoChange ignore signals fired while the dialog fills its widgets from the option. Both are extra state to keep in step. I also need to check that the interception and the guard do not hide real behaviour, for example a change during loading that wrongly counts as an edit, or a duplicate check against lstOpcoes at the wrong moment. I want loading to be safe without a flag. Either edOpcaoChange does no harm when it runs during loading, or the widgets get filled in a way that does not trigger it.

So I will remove both declarations. That means the implementation must drop the eventFilter body, any installEventFilter call, and every read or write of FCarregando, and I still need to look through the .cpp for all of them. Whatever the filter handled, probably key or focus events, has to be covered by the default QDialog handling or by properties set in the form. While I am in the header I will also line up the member comments. A test should load an existing option and confirm that the fields show its values. It should also confirm that the working Opcao comes out unchanged after loading and that the duplicate check still rejects a clashing option only on accept.